The download counter only grows when a file is actually served. A request for a missing or empty file returns an error without being counted. The counter should record every request for a name, whether or not it is served, so that requests for absent files also show up in the statistics.

Right now OnDownload reads the filename and fetches the bytes with StoredFile. If the result is empty, it answers with Ack code 1 and returns at once, before taking FLock and incrementing FDownloads. That early return is why failed requests never reach the counter. To fix it I move the locked increment ahead of the StoredFile call. That way every request bumps FDownloads[AFace ? 0 : 1][name] first, and the empty check and the error answer follow. I prefer this to adding a second increment inside the error branch because it keeps a single counting point. It also leaves the lock scope small and lets StoredFile run outside it, as before.

The comment on DownloadCount in the header needs rewording. It should say "asked for (served or not)" rather than "downloaded", since callers probably read it as a served count. Empty names now get counted as well, which seems acceptable. A test should request a name that does not exist, check that the answer carries code 1, and check that DownloadCount has gone up by one. A second test should fetch an existing file, separately for face and photo, and check that each request is counted.